The wide-table damage test for the identifier graph archive runs as one long case. It flips bytes at every damaged position, through the offset table, the trailer and the first objects, and compares the streamed reader with the unarchiver. Under the sanitizers that single case takes about a minute of CPU, so it holds up the suite and risks its time limit on a loaded machine. I want the same positions covered, with the work shared across cases that ctest can run side by side.

Today StreamedReaderReadsWideTablesAsTheUnarchiverReadsThem builds a graph of 120 records. It collects a list of positions, including the last 32 bytes for the trailer, and for each position it tries two masks, 0x01 and 0xff. It compares the streamed reader against the unarchiver and counts in `streamed` the cases the streamed reader actually reads. All of this runs in one gtest case, so ctest cannot spread it over cores. I'm following the pattern used elsewhere in these sibling changes, where a looped test becomes a value-parameterized one. Here I make it a TEST_P on a WideTables fixture, instantiated over a Range from 0 up to a share count of four. Each instance takes every fourth index starting at its parameter, so positions stay interleaved across the offset table, trailer and objects rather than being cut into contiguous chunks. That keeps the cost of the shares roughly balanced. I split by index rather than by position value, because the positions are not contiguous.

Together the four shares still test every position with both masks, and the SCOPED_TRACE messages stay as they are, so a failure still names the byte and the mask. One thing to check is the EXPECT_GT(streamed, 0) at the end, which now applies to each share alone. That is probably fine because each share covers a spread of positions, but it is worth watching: if one share happened to get only refused positions, it would fail spuriously. The instantiation uses the HMIdentifierGraphArchive prefix, so the cases are named HMIdentifierGraphArchive/WideTables.StreamedReaderReadsWideTablesAsTheUnarchiverReadsThem/0 to /3, and a filter on HMIdentifierGraphArchive.* no longer matches them.